Loading a data file that is wrong only ever reports "Invalid data file", with no word on which line or why. The loader also reads one line past the declared points. A note after the data breaks the load, and a file that declares 1000 points fails if anything follows them. File > Open reads the whole file into the data window, so a very large file is slow and memory-hungry. The error should name the line and the reason, only the declared lines should be read, and large files should open quickly, with a note on what is shown.

Today ParseDataFile reads lines 4 and 5 with StrToInt inside a try. A value like "3.0" or "x" throws, and the catch turns it into the bare "Invalid data file". A negative count or first point gets the same bare message from an explicit check. The data walk runs from index first+5 up to min(count+5, lineCount-1). Data starts at 1-based line 6 (index 5), so the P-th data line is index count+4, and the walk reads one line more. The header comment's "P+6" describes this extra line. Past 1000 points the loop relies on TPointArray raising, which the catch again reports generically.

I'll put the last usable index, count+4, in one small function. The parser and the viewer can then never disagree about which lines a load reads. The two header lines go through TryStrToInt in a loop and are rejected if they do not parse or are negative. The message names the line with LineName, says what it must hold, and quotes the trimmed text. For the point limit, I'd rather check accepted against TPointArray::Length before writing the slot than catch the array's exception. Then the message can say "more than 1000 points" and give the line that overflowed. The try/catch stays, with its generic message, for anything unforeseen. Slots written before the fault still keep their values, which the existing test on TData[1000] relies on.

For File > Open, Open1Click uses TStringList::LoadFromFile on the whole file. I could load it whole and only trim what the memo shows, but that still pays the full time and memory. Instead, a reader returns the whole text when the file is at most DataFileShowLimit bytes. Otherwise it reads only the header and the declared data lines. It has to strip a UTF-8 byte-order mark and treat CR LF, LF and lone CR as line ends. It also has to trim the count the way the parser does, so " 3 " still means three points. If the count is not a number, it should show the most a load could read; the test expects 2005 lines there. A missing or unreadable file must raise before the memo is touched, so the data window keeps its text as it does now. When the text is partial, Open1Click shows an information dialog with the size in MB and the number of lines shown. The header comment in DataFile.h needs fixing too: "P+5" instead of "P+6", plus the new message format.

There are some edge cases. Header(" -3 ", "0") should report "-3", the trimmed text, not the padded one. "3.0" is not a whole number and must be rejected on line 4. A huge declared count must still end with the text, and the existing timing test covers that. With exactly 1000 declared points followed by more lines, the extra line is now never read, so the explicit limit only fires when the walk really writes a 1001st slot.

The loader tests should pin the exact message for each bad header case. One test should show that a fourth line after three declared points is ignored: three points, CpData[3] of 3, no dialog. Another should show that 1000 declared points followed by a 1001st line load as 1000 with CpData[1000] of 2000. The slot-overflow test should now expect "Invalid data file: more than 1000 points (line 1006)".

A separate test for the reader should write files to a temp folder. A small file with a BOM and a trailing note should come back whole with 8 lines, the first without the BOM. A large file with mixed line ends should come back not whole, with the right FileSize and exactly 8 lines. If its count is replaced by text, 2005 lines should come back. A missing file should throw Exception.